The Lee-Kesler volume search gives wrong vapour volumes at very low pressure. For pure CO2 at 0 C and 0.01 MPa it finds no root at all, and for CO2-CH4-N2 (0.8/0.15/0.05) at -23 C and 0.05 MPa it returns 65.98 cc/mol, a root where the mixture has no pressure. The vapour at such pressures should come out as the real gas, very nearly ideal, so that equilibrium and fugacity work at tenths of a bar.

The search in Volume_Search begins from vapour-side starts of a few hundred to a few thousand cm3/mol. It judges each root by the sign of the pressure's forward difference 1e-5 cm3/mol beyond it. Where the mixture has no pressure there, the explicit slope from Slope_Lee decides instead. A root with a rising slope is taken as the unstable loop's root and the search restarts beyond it. Otherwise the root is accepted. At 0.01 MPa the CO2 vapour lies near 2.3e5 cm3/mol, far beyond every start, so every start ends on the unstable root at 75.7 and the search runs out. In the ternary case a root whose two fluids' isotherms fall is accepted, even though it pairs a liquid of one fluid with a vapour of the other and is no state of the mixture. I will pull that classification into a small three-way result, rising, falling, or falling without pressure. Then, after the loop, a run that found nothing or only a no-pressure root can search again much further out on the vapour side. I prefer that to adding ever larger starts to the fixed list, which would slow every call.

The tests should pin both cases. The returned volume should match the interpolated two-fluid vapour found over a wide bracket of 1e4 to 1e7 to within 1e-6 relative, and the compressibility should be within 0.005 of one.